The check that decides whether unchecked, copied JSON output matches what the checking writer would have produced is internal to the writer's source file, so tests can't exercise it directly. That includes forcing the byte-at-a-time path on AVX2 machines. Make it callable from outside so both paths can be tested against the same inputs.

Today `WrittenAsChecked` sits in an anonymous namespace and takes a pointer and a length. It is called only from `JsonOut::Settle`. On AVX2 builds it picks `QuickPassAvx2` whenever `kHasAvx2` is true, and falls back to `PlainBytes` only if that quick pass fails. So on such a machine a test can never drive the scalar `PlainBytes` route alone. I'll close the anonymous namespace after `kHasAvx2` and declare the function in the header. It will take a `std::string_view` and a `wide` flag that defaults to true, so the AVX2 branch runs only when both `wide` and `kHasAvx2` hold. Keeping the default means `Settle` keeps its behavior; it only needs to pass the view.

Tests should feed the same inputs with `wide` true and false and expect the same answers. Good inputs are lengths around 32-byte boundaries, bytes that need escaping, invalid or truncated UTF-8 near a block edge, a wrong quote count, and empty input.